In the catalogue dialog, keyboard users cannot count on the Tab key to reach every control. Pressing Tab should visit the page tabs, the entry list on the current page, and both the Cancel and Next buttons, then come back to where it started. Without this, someone working only from the keyboard can get stuck or skip controls, which makes the dialog awkward or unusable for them.

The existing tests already drive the catalogue by keyboard: arrow keys pick an entry and Return moves on. What no test checks is the focus chain as a whole. The fix depends on how focus currently moves. It probably skips the page tab bar or the list, or leaves the dialog, because of focus policies or the default tab order. I still need to look at the dialog's form and constructor before choosing between setting the tab order explicitly and adjusting focus policies. Of the two, explicit ordering is probably the more reliable, because the default order follows how the widgets happen to be created.

The test should pin down the behaviour, not how it is done. It shows and exposes the dialog, since focus does not work on a hidden window. It puts focus on nextButton and presses Tab up to 10 times, reading QApplication::focusWidget after each press, which needs the QApplication include. It stops if focus is lost or returns to the start. It then expects that cancelButton, the first page's list and the cataloguePages tab bar were all reached, and that focus came back to nextButton, so the cycle closes within that bound and does not drift out of the dialog.